The socket layer keeps a second "wait until readable" call with microsecond precision next to the millisecond one. It relies on ppoll, which probably is not on every POSIX target we build for. It also doubles the wait surface across the socket, stub and port classes. Only the millisecond wait should remain.

Today NetSocket::WaitReadableMicroseconds builds a timespec from the microsecond count and calls ::ppoll. EINTR becomes 0, other errors become -errno. The non-POSIX build has a stub that returns -ENOSYS. NetPort overrides a port-level WaitReadableMicroseconds. It returns early when the socket is closed, data is already buffered in s_.received, or closedError is set, and otherwise forwards to the socket. The header comment says it exists so a reply collection can wake exactly when its quiet gap ends, not up to 1 ms late. I am dropping the whole path rather than adding a fallback beside ppoll, because that would keep two wait calls to maintain.

The <ctime> include is only there for timespec, so it goes too. The base-class virtual that NetPort overrides must go, along with any other overrides. Callers such as the reply collection still need a look and should move to the millisecond WaitReadable, accepting up to about 1 ms of overshoot. I have not confirmed that the millisecond path checks the same early-return conditions. A test should check that every platform builds and that reply collection still ends after its quiet gap, within millisecond rounding.